Test suites that run the whole program, such as the journal tests, each repeat the same setup and teardown: build a temporary database from statements, start the program with scripted dialogs, clear the start-up messages, and later destroy the program before its database. Every new suite would have to copy this. Tests should get this behaviour from one shared place.

Today JournalTest derives straight from ::testing::Test. In SetUp it creates a TempDatabase from fixture(), builds a Program on that database and dialogs_, then clears dialogs_.messages. In TearDown it resets program_ first and db_ second. It also owns dialogs_, db_ and program_ itself. Any other suite that runs the program would have to copy this, and the teardown order matters: the program has to go before the database it runs on.

I'll put a fixture base class next to Program in the testing_support header. It holds the three members, has a start(sql) method, and overrides TearDown. I'm using start with a list of statements, not a fixed SetUp, because each suite has its own data; a subclass only writes SetUp { start(fixture()); }. The header then needs gtest and QStringList includes. The journal tests should keep passing unchanged. That checks that the start-up messages are still cleared and the teardown order is still right.